Oracle runs need to behave like the other backends on three points, and end-to-end tests should hold them to it. A client warning, such as ORA-28002 (the password will soon expire), must stay silent by default and print one "dbrunner: notice:" line when DBRUNNER_MESSAGES is set. A SIGTERM that arrives while the server does not answer a statement must break the call off, roll back the work and end the run with -1013. DBRUNNER_STATEMENT_TIMEOUT must limit how long the statement may run on Oracle and end an overrun with -3136 after a rollback. This matters because a hung statement must never leave work committed or the run stuck.

The Oracle end-to-end tests run the real binary against a fake OCI client loaded through LD_LIBRARY_PATH. Each test drives that fake with a script file and then checks its call log through Called(). The tests so far cover connecting, running the statement and library loading. Nothing yet pins down how a run handles a success-with-info warning, a signal, or a statement limit on Oracle. The other backends are gaining the same kind of coverage: DBRUNNER_MESSAGES notices, a 1403 status for an UPDATE that matches no row, and a check that rejects a statement limit that is not whole seconds. Oracle should follow the same rules.

For warnings, I script OCISessionBegin to return OCI_SUCCESS_WITH_INFO with ORA-28002. I run it twice. The quiet run must exit 0 with empty standard error. The run with DBRUNNER_MESSAGES=1 must exit 0, leave standard output empty, and print exactly one notice line carrying the ORA text. Checking the exact text of standard error also shows that the warning is not mistaken for a failure.

The signal test needs something the harness does not offer yet. RunProcess waits for the child, so I cannot send it anything. I need a StartProcess that returns a ChildProcess with Signal() and Wait(), plus ProcessOptions that carry extra environment and a timeout. I give the child a 60 s timeout so that a run that never ends kills the child and fails the test instead of hanging the suite. The fake gets "OCIStmtExecute 2 HANG" so the execute never returns. The hard part is timing. If SIGTERM lands before the statement is running, it tests a different path. So I poll the log for the prepared "UPDATE T SET" text, up to 10 s, then wait another 200 ms so the execute is probably already blocked, and only then signal. The test then asserts several things. The child was not killed by the signal (signal 0), so the program must catch SIGTERM rather than die from it. The exit code is 11, which is -1013 taken to its low byte. Standard error begins with the execute-stage message naming ORA-01013. OCIBreak(svc1) and OCITransRollback were called, and no commit was.

For the statement limit, breaking the call from a timer of our own would work, but the client can already put a call timeout on the service context. That keeps the break inside the client, and a limit in milliseconds fits directly. The first run, with no limit, should set CALL_TIMEOUT to 0 for the statement and to 60000 for the rest of the session, so cleanup and the remaining calls cannot hang forever. The second run uses the hanging script with DBRUNNER_STATEMENT_TIMEOUT=1. It must set CALL_TIMEOUT to 1000 and exit 192, which is -3136 taken to its low byte. Standard error must begin with the "time limit" stage and say the statement ran past its limit of 1 s. It must roll back and not commit. I empty the log before that second run so the Called checks only see its calls.

Edge cases to keep in mind: a warning must not change the exit code or standard output; a signal must not end the run through the default SIGTERM action; and the limit's value of 0 must mean no limit, not an immediate timeout. No run of the limit test covers that last case.

Beyond these tests, the Oracle backend probably needs work in several places. It needs to collect the warning text and pass it to the notice output. It needs a SIGTERM handler that calls OCIBreak on the active service context and maps ORA-01013 to -1013. It needs to set the call timeout around the execute and map the client's timeout error to -3136 with a rollback. The fake client also has to support HANG, return from a hanging call when OCIBreak is called or the call timeout expires, and log OCIAttrSet for CALL_TIMEOUT. All of that still needs checking against the fake.